The certified SWMA driver finds NaN and infinity inputs by scanning ahead on its own with a cursor it keeps across blocks. The SIMD block variants already read every input in their segments. The wanted outcome is that those inputs are not scanned twice per block, so the driver only checks what the variant did not read.

Today the driver holds `nf`, the first non-finite input at or after the current block's first window. Its `nonfinite()` helper advances that cursor with `swma_next_nonfinite` over the whole input up to `count`. This is a second pass over data the SSE2 and AVX2 lanes already load. Those lanes already track what they take in: the SSE2 block has a `held` mask, and the AVX2 block has a `swma_nonfinite_runs` named `taken`. I want each variant to report this in `swma_cert_spans`, through a `nonfinite` field. I also want the runs record to carry an `any` flag that is set on every `add`, because the run ring can merge runs and cannot alone say cheaply whether anything arrived. The SSE2 side can read bit 1 of `held`, though I still need to confirm that bit means the same thing there.

The driver then drops `nf` and `count`. When `spans.lanes` is nonzero it scans only from `k0 + done`; otherwise it scans from `k0 - p + 1`. The all-masked fast path asks whether the first window itself holds a non-finite value. Because the cursor no longer marks where the non-finite inputs start, deciding those windows has to begin at `k0`. A test should check NaN and infinity inside segments, only in the scalar tail, just before `k0`, and across lanes whose segments end early and are redone.